The settings file is written at every exit without asking anyone. When that path is a symbolic link, the save follows it, even a link owned by another user or one leading to another user's file, so running as root can replace someone else's file. The settings save should refuse that and leave both untouched. Files the user explicitly names should still be saved through links.

Right now replaceFile calls resolveTarget to follow the chain of links to the final file, then writes a temporary file beside it and renames it over, keeping the links. writeSettingsFile uses the same call, so it treats an unprompted settings save like a path the user picked. I don't want to drop link following altogether, because saving through a link to one's own file is intended behaviour. Instead I'll have resolveTarget note the first link on the way whose owner is not geteuid(). I'll also add a mode to replaceFile, defaulting to the current behaviour, that refuses when such a link exists or when the target exists and belongs to another user.

The check only applies when the target differs from the path, and a missing target passes if every link is the user's own. The error should name the link or the target and say nothing was changed. Tests should cover four cases: a foreign link, an own link to a foreign file, an own link to an own file, and an own link to a missing file. Building the foreign cases probably needs a second user or root.